The source does not follow one consistent formatting style. Comment alignment and the wrapping of long strings and initializers were done by hand and vary from file to file. Every file should match the project's formatter output, so that later changes show only real edits and formatting checks pass.

In TrackerFacts, all the trailing member comments are hand-aligned to one shared column, and that column is wider than any member needs. The formatter aligns trailing comments per run of consecutive commented lines, two spaces past the longest code in each run. The bool line that carries no comment splits the struct into two runs: the poses-to-rawMinusProcessed group and the otherAxesLive-to-longestStall group. So each group gets its own column. That is what the formatter produces, and fighting it by hand would only be undone on the next format run. Nothing about members, their order, types or comment text changes.

The same pass reaches other files too. There, long concatenated messages and brace initializers are rewrapped, and the trailing empty string moves to its own line. Adjacent literals still join to the same text, so the user-facing messages must read exactly as before. A check should pin down two things: the build is unchanged, and running the formatter in check mode over the tree reports nothing. If the message texts have tests, they should still pass unedited.